The program's messages, windows and read-me are in Russian only, so English-speaking users cannot read them. The program should follow the system's language and show its texts in English on an English system. That includes the start-up warning about a missing home for settings or recovery files and error messages from caught exceptions. It should also open the English read-me.

Right now main sets up the program font and then builds the windows. The warning from NoHomeMessage, sent when the settings path or recovery folder is empty, goes straight to ShowError through QString::fromUtf8, so it always comes out in its source text. The exception handlers in RunGuarded and in the application's notify do the same with e.what(). I'm routing all three through ShownMessage in Guard, which looks the text up in the "Messages" translation context. That way one lookup serves every place a raw message reaches the user, and I don't have to translate at each throw site.

The language has to be chosen once in main, right after UseProgramFont and before any window is created, because windows build their texts when they are constructed. I take it from SystemLanguage() and ignore the settings file. Tests should check that captions fit in both languages, that the English program opens ReadMe.en.txt, and that both read-me files sit beside the built program.